When a parameter is moved with the slider in the generic VST editor, only the plug-in learns of it. The parameter's property, and with it the document, is updated only if the plug-in reports the change back. The edit should behave like any other control's: forget the preset, mark the document changed, and be undoable as one step per drag, while the plug-in still hears the new value immediately.

Today SliderChanged calls effect.setParameter directly with the slider's value and leaves the SGDoubleProperty to catch up through the plug-in's automation callback. That makes the document, its history and its saved file depend on whether and how the plug-in reports back. I'd rather set the property through VTPropertyValue::set, the way other controls do, and then call userEdited() so the form marks the edit as the user's. Because the property's changed flag would otherwise reach the plug-in only at the next block, I'm pulling the locked test-and-push out of refreshParameter into a pushParameter(i). The slider path and the refresh path then share it. Taking the flag under the lock means the audio side doesn't apply the value a second time.

The existing guards stay as they are: showing_, selected_ < 0, and the name column. readDisplay still runs after the push, so the text reflects the plug-in's own reading. A test should check that a slider move changes the property, marks the document, and gives one undo step per drag. It should also check that the plug-in receives setParameter once, not again at the next block. Whether VTPropertyValue::set already groups a drag into one step still needs a look.